Copying a chosen music file over a game file cannot be interrupted today. Once a replacement run starts copying, a request to stop is ignored until the whole source has been read, which for a large or slow source can take a long time. A stopped copy should end promptly and leave the game file exactly as it was, and it must never leave that file half-written. Separately, when the chosen source opens but turns out not to be a regular file, this should be reported as that specific failure rather than as a generic read error.

Right now `AtomicFileWriter::copyFile` opens the source and hands it to `replaceWith`. When the folder allows an atomic replacement, the filler pumps the source into a temporary file. Otherwise `stageSource` first copies the whole source into a staging file, and the target is then overwritten in place from that staged copy. Every byte goes through `pump`, which calls `fileSystem_.copyContent`, and nothing along that path can see a stop request. A run that wants to cancel has to wait for the whole copy.

I want to thread a `std::stop_token` from `copyFile` through `stageSource` and `pump` into `copyContent`. The contract I am writing in the header is that a stop ends the reading of the source between blocks, with `FileSystem::cancelled`, and the target untouched. `copyContent` in the file system layer has to accept the token and check it between blocks. The `FaultyFileSystem` test double overrides `copyContent`, so it must take the token and forward it, or its faults would bypass cancellation. The new parameters of `copyFile` and `pump` default to empty, so existing callers keep compiling and behave as before.

The careful part is where stopping is allowed. Reading the source into the staging file can stop at any point, because the target has not been touched yet. In the atomic branch, pumping the source into the temporary file can stop too; `replaceWith` then probably discards the temporary on failure, which I still need to confirm. The in-place branch is different. Once the staged copy is open, the filler is overwriting the real target, and stopping there would leave it half-written, which is exactly what staging exists to prevent. So that call uses `pump(staged, output)` without the token, and I am adding a comment saying so. The simpler option of passing `stop` to every pump would break that guarantee.

I also still need to check which error kind a cancellation maps to. `pump` picks between `SourceCall` and `DestinationCall` using `sourceFailed`, so I have to look at how `copyContent` sets that flag when it stops. Separately, when `openForReading` returns `FileSystem::notAFile`, `copyFile` should report `FileError::Kind::SourceNotAFile` instead of `SourceCall`, so the run can describe the problem properly.

Tests should cover several cases. A stop requested before or during copying must return the cancelled error, leave the target byte-for-byte unchanged, and leave no temporary or staging files behind, in both the atomic and the in-place branch. A stop requested after staging, during the in-place write, must still let the target be written whole. A copy with no token must behave exactly as it does now. A source that opens with `notAFile` must produce `SourceNotAFile`.